Element names in the grammar need to be matched exactly, byte for byte, at every name length. A name that differs from the grammar's name in any single position, whether first, last or in the middle, and whether short or long, must be treated as a different element. This applies to start tags and to end tags. Nothing currently pins this down for names of different lengths.

Which element a tag opens, and whether its end tag closes it, depends entirely on name comparison. A slip that ignores some byte positions for some lengths would let a near-twin name through without any visible error. I still need to look at how the compound item compares names. Any step that compares in wider chunks and then handles a leftover tail is where such a slip would sit, so I want lengths around 1, 4, 8, 16 and 24, and just either side of them (2, 3, 5, 7, 9, 12, 15, 17). Those cover both the whole-chunk cases and the tail cases.

The test builds a name from lowercase letters and creates a compound element with empty content. It checks that both the self-closing form and the start-plus-end form parse. Then it replaces each position in turn with 'Z', which never occurs in the generated name. A mismatched start tag must give a plain non-match, neither ok nor fatal, so that alternatives can still be tried. A correct start tag followed by a mismatched end tag must be fatal.